When a directory record lists several LDAP URIs, the daemon passes the whole list to libldap. libldap tries the servers itself, so the daemon cannot tell which one answered. It also cannot keep using a working server after a failover and then return to the first one at a sensible time. TLS failures are just as unclear. An ldaps:// or StartTLS handshake that fails shows up as a generic "connect"/server-down error, even when the real cause is a certificate the configured authority does not trust. We want controlled failover across the record's URIs, and TLS failures reported so that an untrusted certificate can be told apart from other handshake failures.

Today comm_dir_ldap_open hands connect.uri to ldap_initialize in one piece, sets options, calls ldap_connect, and runs ldap_start_tls_s when the record asks for STARTTLS. Every failure goes through failed_step, which turns the LDAP code into the daemon's code. For ldaps:// a refused certificate and a dead server both end up as LDAP_SERVER_DOWN at the "connect" step. For StartTLS a failed handshake is an LDAP_CONNECT_ERROR whose text says nothing useful. The daemon has no say in the URI order, so it has nowhere to remember a failover.

I will split the URIs myself with comm_dir_failover::split and ask the failover object for the order. I try each URI on its own handle, resetting it before each attempt, so every attempt gets a fresh TLS context. After the first success I tell the failover which index answered. I could keep libldap's built-in list and look at LDAP_OPT_URI afterwards, but that still leaves the order up to libldap and gives no failback timing. Per-URI handles make the order, the failover trace and the failback_after_s option real. Only the connection and the ldaps:// handshake count toward failover. StartTLS and bind run on the chosen server only, because a server that answers and then refuses them has not gone away. If every URI fails I return the last failure's code, and findings->reachable collects whether any TCP connection stood.

To tell a dead server from a failed ldaps:// handshake, I set libldap's connect callback (LDAP_OPT_CONNECT_CB). It runs once TCP is up, before TLS, on the connecting thread. A thread_local flag records this, and since libldap keeps the callback struct's pointer for the life of the handle, the struct needs static storage. A failure counts as an ldaps:// handshake failure when the URI is ldaps://, TCP stood, the code is not LDAP_TIMEOUT and the step was "connect". For StartTLS, LDAP_CONNECT_ERROR marks the handshake. Timeouts keep their own codes.

libldap gives no reason for a failed handshake. So when checking is on, failed_handshake tries the same URI again with tls_verify forced to NEVER, on a throwaway handle that is closed at once and sends nothing over TLS. If that attempt succeeds, the certificate was refused, and I report COMM_DIR_SVC_TLS_CERT_UNTRUSTED, naming the record's CA file, else the daemon's, else "the system's". Otherwise I report COMM_DIR_SVC_TLS_FAILED with libldap's diagnostic. When verification is already NEVER there is nothing to compare against, so the answer is TLS_FAILED. The extra connection happens only on this failure path. An empty URI list gets one empty entry so libldap falls back to its default URI. The LDAPS-only check now runs on the split list, and all_ldaps still rejects an empty one.

Other pieces have to move with this. The header comment and the signature need the failover pointer. The service owns a thread-safe comm_dir_failover and passes it in. The options gain failback_after_s. The result codes file gains the two TLS codes and their messages. may_be_starttls_failure must count both new codes as possible StartTLS failures. failed_step now takes a std::string step. The caller in connect_first_answering still passes a .c_str() temporary, which converts back to a string and is harmless.

Tests should use the slapd fixture with its ldap:// and ldaps:// ports and its own CA. A trusted CA connects. The foreign CA gives TLS_CERT_UNTRUSTED for both ldaps:// and StartTLS. A dead first URI fails over to the second, and after halt and resume the first URI is used again once failback_after_s has passed. A URI list with nothing listening gives a connect error, not a TLS code.